The pixel-value test checks that lookup tables apply, whichever VR holds their descriptors, and that frames that cannot be converted give no image but a record. Today it checks this only when loading a single file and when loading a folder. Loading through a DICOMDIR is a third way users open studies, and it is not covered. The same checks should hold on that road too, so a regression there does not go unnoticed.

Right now the test builds a fixed two-element array of road name and loaded result. One entry loads image.dcm with DicomIOAlgorithmFile, the other loads the case folder with DicomIOAlgorithmFolder, and the loop asserts the same expectations for each under a SCOPED_TRACE naming the road. To add a DICOMDIR road I need the array to grow, so I'll turn it into a vector of std::string and Loaded pairs and append to it conditionally. The loop's structured binding and the trace concatenation still work with a string name. For each case other than the implicit-VR one, I'll make a sibling directory, copy the image into it as IMAGE, and run dcmmkdir there through the test's runCommand helper, quoting the path with shellQuote. Then I load the resulting DICOMDIR with a fresh DicomIOAlgorithmFile. Reusing the file algorithm this way, rather than adding a dedicated reader, probably makes sense because the file road is presumably expected to accept a DICOMDIR path. This still needs a check.

The awkward case is the implicit-VR one. The toolkit makes DICOMDIRs of explicit VR files only, so I'll skip "lut-ss-implicit" by name instead of letting dcmmkdir fail. I'll assert that dcmmkdir exits with 0 and attach its output, so a tool failure shows up clearly rather than as a confusing load mismatch. The existing per-road assertions then cover the DICOMDIR road unchanged. I'll also update the header comment to name the DICOMDIR road.